The puzzle window builds one child widget per tile when a game starts, alongside the whole-picture box. With fine splits this means thousands of widgets, so starting a game and dragging tiles become slow.

A large loaded picture is also shown at full size and can overflow the window.

The picture should be scaled down to fit the window and stay sharp on high-density screens. Starting, dragging and swapping must stay quick even at high piece counts, with the same play as before.

Right now Form1 keeps a QList of PictureBox pointers. Element 0 is the whole picture with autoSize on, and createTiles adds elements 1..N, each draggable. A drop reports droppedOnto with the target box, and Picture1_DragDrop receives the dragged PictureBox pointer as its source. Picture1(index) hands out any element, and tileCount is just the list size minus one.

The cost grows with one widget per piece. The piece count check in startGame also uses the widget's own size, which is the raw picture size. I'll make the single box own the tiles instead. The box gets the board pointer, keeps the inverse of the tile order, and paints each tile as a rectangle of the one held picture. It resolves hits with tileAt, and a release emits tileDropped(source, target) as indices, with 0 meaning a drop over no tile. So Picture1_DragDrop takes an int source, and tileCount forwards to the box.

The box fits the picture with puzzle::fittedSize. It holds the image at that size times devicePixelRatioF, or the image itself when it is no larger. Piece counts are then read against pictureSize(), the shown size, not the raw image, and the refusal message quotes that size.

removeTiles must also release a held drag, and the destructor should do the same. Swaps should repaint only the two affected slots.

Tests should cover four things. A drop onto a tile swaps the two tiles. A drop over empty space does nothing. tileCount is 0 before start and N after. An oversized picture ends up at the fitted size.